Airplane and Bomb each repeat the same loop to look up a preset by name. KIBARON and KIVesk repeat the same construction code too. Consolidate these so each piece lives in one place and later fixes don't have to be made in several copies. Behaviour must stay exactly as it is today.

Airplane::setTypProps and Bomb::setTypProps both walk their presets vector of shared_ptrs. Each compares q->name to name, takes the first match's raw pointer, breaks, and leaves it null if nothing matches. After the loop both notify "not found" on null. The only difference is the element type, so I'll put a template in this shared header, next to the other small helpers. It returns the first match, which keeps the current first-wins behaviour when two presets share a name. An empty vector yields nullptr. I'm adding <string> and <vector> rather than counting on something else to pull them in. A free template fits better than a base-class method, because the two classes probably share no preset base.

The same applies to KIBARON::create and KIVesk::create. Their bodies are identical: set start_y, ende_y and randfactor, set mode to 0, clear HELPERLIST. They can share a templated helper in an anonymous namespace in their own source file. Tests should check that a known name still gets its preset's properties and an unknown name still triggers the notify. They should also check that creating either boss still empties HELPERLIST.